The H.265 parser carries its own copy of the H.264 logic for finding the next NAL unit in an Annex B byte stream. That covers skipping to the start code, measuring up to the following start code or the end of the stream, and respecting encrypted ranges. The two copies can drift, and a fix to one quietly misses the other. Both codecs should use a single implementation of this step and behave exactly as they do now.

H264Parser::LocateNALU calls FindStartCodeInClearRanges on stream_, bytes_left_ and encrypted_ranges_, and advances the stream past any leading bytes. It bails out when nothing remains after the start code. It then searches again from nalu_data to size the unit, and falls back to max_nalu_data_size when no further start code exists. H265Parser::LocateNALU repeats this line for line on its own members, calling the H264Parser static helper. The two differ only in whose state they touch, since the Annex B rules are the same.

I'll pull the body into a static H264Parser::LocateNALUIn. It takes the stream pointer and byte count by reference, the ranges by const reference, and keeps the same output pointers. Passing the cursor by reference keeps the side effect the callers depend on: after the call, stream_ and bytes_left_ sit at the start code of the unit just found. H264Parser::LocateNALU then forwards its members. H265Parser::LocateNALU forwards its own members the same way and keeps a short comment saying the start code rules are shared. I'm choosing a static that takes explicit state over a common base class or making H265Parser reach into H264Parser, because the existing FindStartCodeInClearRanges already works this way and it needs no change to either class's layout. Edge cases stay the same: no start code, a start code at the very end (max size <= 0), and a unit running to the end of the stream. Tests should check that both parsers give the same sizes and cursor positions for 3- and 4-byte start codes, for trailing units, and for start codes inside encrypted ranges, which must be ignored.